The poll on a receiver that ends each reading with a byte of its own, such as ';' or '*', and no line end cannot tell where one reading stops. Readings then run together or wait for the serial line to go quiet. Each poll also waits out the whole quiet window even when a complete line is already buffered, which adds latency. While readings stream in, queued commands go out based on a count of busy polls, not on elapsed time. Each reading should come out as its own line as soon as it is complete, and queued commands should keep the device's spacing.

Today `next_poll_line` starts every poll with `read_to_end`. That call waits the full `SERIAL_TIMEOUT` quiet window and keeps reading until a read fails. Only then does `take_poll_line` split off the first line, using `first_own_line`, which knows nothing but the line-end bytes. The reading terminator appears only afterwards, in `without_reading_terminator`, which maps `terminator_index` 4 to ';' and 5 to '*' and strips that byte from the end of a line already taken. A receiver that delimits readings with that byte and sends no CR or LF therefore yields one glued blob per quiet window. Even with a proper line end, a poll that already holds a complete line still blocks for the window. Queued lines are pushed only once `count_busy_poll()` reaches `QUEUED_LINE_BUSY_POLL_LIMIT`, so their spacing depends on how often the poll runs, not on time.

I want the end of a reading to be part of splitting the line. The poll will take a `ReadingEnd`: a byte plus the occurrence of that byte at which the reading ends. For the Kesto V3, when the delimiter is the terminator byte, that occurrence is the number of items in its output mode. `poll_line_length` skips leading blanks and then checks whether the line is a reading. A line starting with a letter is a reply, not a reading. A leading '*' is the record marker and is not counted. For a reading it counts occurrences up to the line end, or to the end of the held bytes when there is no line end. Whichever comes first, the reading end or the line end, fixes the length, and the end byte is kept so `without_reading_terminator` can still strip it. That function now takes the byte directly, because the index mapping moves into the records as a setting-to-byte table. A byte of '\0' turns the rule off and the old line-end behaviour returns.

For latency I'm using the new `read_pass` instead of rewriting the loop here. If a line is already waiting, the read waits zero and only takes what has arrived. If not, it waits `SERIAL_TIMEOUT`, but a `PassStop` ends the pass as soon as a piece contains a line-end or reading-end byte and a whole poll line is held. After that, the pass still takes what has already arrived, such as the LF behind a CR. That cheap `find_first_of` check keeps the full length scan from running on every piece. `quiet` now also requires that no line was waiting, so a zero-wait read that brings nothing does not count as a pause in the line.

Queued writes move to time-based spacing in `PollPacing`. It records the time of the last queued write, and a queued line is due once `rule_.spacing()` has passed since then. On the first poll, `poll_began` stamps the time as now, because the connect queries were just answered. The idle-turn path records its writes too, so both paths share one clock. The callback overload of `next_poll_line` goes away. The single overload now does the reading, the idle write and the queued write itself, and it tells the buffer the reading end byte.

Edge cases I need to handle: an occurrence count that is never reached before the line end falls back to the line end. A reading end past the line end must not win. Held bytes with neither kind of end return nothing, unless the poll is quiet. Leading blanks shift the returned length by `start`.

Tests should pin down several things. Glued readings like "1.2;3.4;" split per reading for each output mode's count, and a '*'-prefixed record splits the same way. A letter-led reply is left whole. A poll that holds a complete line does not wait. A pass ends right after a completing piece but still collects the trailing LF. Queued lines go out no faster than the spacing, and none go out on the very first poll.